The window-placement test still drives the fake services with bare numbers: a magic 6 for a "yes" answer and a preset language index. The services interface now speaks in named answers and lets a test say what the language question sets. Bring this test in line so it compiles and reads plainly.

This test opens the main form, moves it to a known geometry, closes it, and checks that a second form comes back in the same place. To get through startup, it sets languageChoice to 0 on the fake services. To get through the close confirmation, it queues the integer 6 as the answer. The fake no longer has languageChoice. It now offers a chooseLanguage callback that AskLanguage runs, and its answer queue holds Answer values, with Answer::Yes as the fallback. Both lines stop compiling as they are.

I set chooseLanguage to a lambda that puts Tongue to 0, which keeps the old English choice. The other store tests use the same form. In both places where the form is closed, once in the first form's scope and once in the second form's (again), I queue Answer::Yes in place of 6. The test still has to pin down that the restored geometry equals the placed one and that the MainForm key is written.